The path manager's cues are read and written through a setter and an accessor, while the view's other state, such as the selected desk and zoom level, is an observable property that is assigned directly and read with get(). Path cues should work the same way, so anything can watch them change as it watches the rest of the view's state.

Today the path manager exposes its cues through setPathCues() and a pathCues() accessor. Code holding the view treats selectedDesk and zoomLevel as properties: it assigns them and reads them through get(). The path cues are the odd one out, and probably nothing can subscribe to their changes the way it can for the other view state. I want pathCues to be the same kind of property. Then the show-file test seeds it by assigning a std::vector of one cue, and checks it with pathCues.get().size(). I prefer this to wrapping the old methods with change notifications, because one property model is easier to reason about than two.

Every caller of setPathCues() and pathCues() needs a look and an update, in the core and in the GUI shell tests. The import test should still show that importing either the .sonavant or the .json form restores the saved show. The view must keep its own desk, zoom and the single path cue it held before the import.